Only the main window's control ids have a named home today, and it sits in a layout header. The other dialogs (about, language, servers, add-server, update notice, details) and the main window's menu commands need named ids too. All ids should live in one place, checked against each dialog template, so every dialog can use them.

Right now this header defines EMainWindowControl beside its layout helpers: the anchor flags and the QRect/QSize-based code. It covers only template 102. The other templates' controls, the OK and Cancel buttons and the menu commands have no shared names. Adding a new enum for each dialog here would pull unrelated dialogs into a layout header. So I'm moving EMainWindowControl unchanged into a new window/ControlIds.h. That file also gets the template ids (IDD_*), the shared OK and Cancel ids, the menu command ids and control enums for the other dialogs, with about and update notice sharing one and servers and add-server sharing another. This header then includes it, so code that reads IDC_* through it still compiles.

One edge case needs care. Ids repeat across dialogs: IDC_SERVER_LIST and IDC_ADD_SERVER_NAME are both 1002, and IDC_ABOUT_LICENCE and IDC_DETAILS_LEVELS are both 1027. Each is scoped only by its own template, so ids of different templates must stay apart and must never go into one switch. The build check against res/dialogs/<id>.dlg should confirm that each id exists in its own template. I still need to look at who includes this header directly and whether anything depended on the enum's old location.